The VST 2 ABI header now lives under a vst2 directory, and its declarations sit in a named namespace, vexil::vst2, instead of the global one. The host's plug-in instance header still includes the old path and spells AEffect, VstInt32, VstIntPtr, ERect, VstPinProperties and the flag constants unqualified, so it no longer compiles against the moved header. The host's public interface should keep its meaning unchanged, but every ABI name it uses should be written in the namespaced form. That keeps the host building and stops the ABI types from sitting in the global namespace of every file that includes the host.

Today the PluginInstance header includes "framework/vst/VstAbi.h" and uses the ABI names unqualified. AEffect* appears in the entry-point alias, in Effect() and in the effect_ member. The VstInt32 and VstIntPtr aliases appear in Dispatch, in the record accessors and in the block size and process signatures. VstPinProperties and ERect appear inside optionals, and HasEditor tests the effFlagsHasEditor flag. All of that relied on the ABI header putting those names in the global namespace. Now that the header has moved to framework/vst2 and wraps its declarations in vexil::vst2, none of those names resolve inside namespace vhost.

There are two ways I could fix this. One is to put a using-directive or a few using-declarations inside namespace vhost in this header, so the body stays as it is. The other is to qualify every use in full. A using-directive in a header would pull the whole ABI into vhost for everyone who includes it, which largely undoes the point of the move. Using-declarations would also quietly make vhost::VstInt32 part of this header's API. So I'm writing vexil::vst2:: at each use. It is verbose, but it is explicit, and it matches how the .cpp side spells kEffectMagic, effClose, effOpen and the other names. The Dispatch declaration becomes long enough to wrap over several lines. The default arguments stay exactly the same: index 0, value 0, ptr nullptr, opt 0.0f.

VSTCALLBACK is a macro, so it is not affected by the namespace and can stay as it is in the VstEntryPoint alias. Only the return type and the audioMasterCallback parameter need qualifying. Several of the methods are overrides of Plugin: SetBlockSize, BlockSize and both Process overloads. Their parameter types have to match Plugin's declarations exactly. Since those are plain aliases, qualifying them here keeps the same types, but Plugin.h probably needs the same treatment, and I'll check that it still refers to the ABI types in a way that compiles. FourCharText is a free function declared at the bottom of the header, and it needs the qualified parameter too.

Other files change alongside this one. The implementation file qualifies kDisplayQueryAnswer, Hex32, FourCharText, the Start sequence and the Dispatch definition. HostContext.h changes its include path and the AudioMaster signature. The fuzzing harness, HostileHost, qualifies its own Dispatch and its opcode tables. Some files are beyond those, and any remaining include of "framework/vst/VstAbi.h" or any unqualified use elsewhere will show up as a compile error. I'll grep for the old path and for bare eff*, audioMaster* and Vst* names rather than depend on the compiler alone.

One subtle point is the comment on HostEditEvent, which names audioMasterAutomate unqualified. That is harmless, because comments don't resolve names. Another is implicit conversions in overrides: if Plugin still declared BlockSize with a different integer type, the override would fail to compile rather than silently change behavior. That is the outcome I want, since it surfaces any mismatch.

No runtime behavior should change. This is a rename at the type level, and the same aliases resolve to the same underlying types. A test should pin that down in two ways. First, the host and the fuzzer should build without any global using-directive. Second, the existing plug-in loading path should still behave as before: it should reject an effect with a bad magic, it should dispatch effOpen and then the sample rate and block size on start, and it should close on destruction.